Deciding what kind of read a command needs currently clears the pending write mark as a side effect, and the frame builders do the same. That means asking the question changes the state. The mark should be taken off in exactly one place, the poll that sends the write frame, so that any later check still sees that a write is waiting.

Today KindOfRead takes the connection by non-const reference. When CommandCode.WriteMarked() is set, it calls DropWriteMark() and returns ReadKind::None. It looks like a query, but it mutates state. Whichever caller asks first clears the mark, and anything checking afterwards, such as WriteFrameWaiting, probably sees no pending write even though the write frame is still in RequestText. The OKTAV, QM, RTU and generic read builders each drop the mark in the same way. I want the poll that actually sends the frame to be the only thing that removes the mark. So KindOfRead becomes const, returns None when the mark is set, and leaves the mark in place. The builders change the same way and get comments saying the poll takes the mark off.

Keeping a drop in just one of these helpers would not work, because the order in which they are called would decide who sees the mark. The poll side still needs a look to confirm it really clears the mark after sending. Otherwise a write would repeat forever. The other branches keep their current behaviour: a command that is not normal polling returns Single, command codes 0 through 50 return Single, code 60 returns Block, and everything else returns None. A test should call KindOfRead twice while a write is marked and check that both calls return None and that the mark is still set. It should also check that a single poll sends the write and clears the mark.